The update download always talks to the update server in plain FTP, with no way to ask for TLS. Users should be able to choose encryption: use it when the server offers it, insist on it, or turn it off. The choice comes from a stored setting under the "Update" key, and zrnupdate's command line can override it. That matters for anyone who does not want the update conversation sent in the clear.

This file loads and saves the update settings under the user key "Update": the proxy values, and the server host and port with defaults for when they are missing. Nothing stores an encryption choice yet. I'm adding a separate "Encryption" integer with its own load and save functions instead of a new field in TProxySettings. The wizard writes the proxy page's values back, and no window sets encryption. If it were part of that struct, every save from the wizard would have to carry it through, and it could be overwritten. Loading must be strict. Only ftpTlsRequire or ftpTlsOff pass through. A missing, negative, out-of-range or otherwise unknown value falls back to ftpTlsAuto, the same default the command line uses. The header comment spells this out: 0 is auto, 1 is require, 2 is off.

Outside this file, zrnupdate gets an optional --tls value that wins over the stored one. TUpdateDownload gains SetEncryption. The check that keeps server and proxy options to the download commands also has to cover --tls. Tests should check three things. A stored 1 or 2 round-trips through save and load. Absent, 0 and junk values such as 7 or -1 load as auto. The command line value overrides the registry value, and an invalid --tls argument is a usage error.